The whole-run state and the record that the setup dialogs receive duplicate each other. Every time the dialogs run, RunSetup copies silent, the icon, the bold font and the launch path field by field. The run should keep a single record that the dialogs use directly, so the two cannot fall out of step.

Today the header declares its own RunState with silent, launchPath as a kPathSize buffer, dialogIcon and boldFont. SetupDialogRun carries the same facts with different names (icon) and holds launchPath as a char pointer into RunState's buffer. RunSetup fills a local SetupDialogRun from runState and passes its address as the dialog parameter. That copying exists only because there are two types. I will move the buffer into SetupDialogRun itself, which means setup_dialogs.h needs platform/text.h for kPathSize. Then the run-state header can include setup_dialogs.h and declare runState as a SetupDialogRun, and RunSetup can pass &runState.

Other code has to follow. The definition of runState changes type, RunSteps assigns icon in place of dialogIcon, and RunOf must hand back a non-const reference so that SETUPDLG's OK can write launchPath. I still need to check that every other user of launchPath reads it as an array. A test should confirm that the folder written on OK is the one opened after setup, and that silent runs still confirm themselves.